Two named-pipe test suites, the handheld files test and the general named-pipe test, each carry their own copy of the same lambdas. One probes the INI reader and one probes the line-file reader, and each copy resets global state afterwards. The copies can drift apart, and the tests pull in internal headers only to reach into runtime state. The two tests should share one definition of these reader probes, and their expected answers should stay the same.

Right now both tests define an "INI file" lambda and a "line file" lambda inline. The INI lambda calls OpenIniFile, reads GlobalIniFile().sections.count as a string, and then calls GlobalIniFile().Clear(). The line lambda calls ReadLineFileText, then does lineFileCache.Select(nullptr) and sets runtime.errorCode to 0, and returns the code plus the text. The cleanup steps are the delicate part. If one copy forgets to reset the cache or the error code, later readers in the same table would see leaked state. Duplicating that knowledge across two files is the problem. The handheld test passes a const char* and the other passes a RuntimeString, so a shared helper probably has to accept the name in a form both can hand over. I still need to check that RuntimeString converts cleanly from const char*.

I'll put two helpers, IniSectionsAfterOpening and FirstLineAnswer, in a tests/support header, file_reader_answers.h, inside the glintmaze_test namespace. Each test then calls them in one-line lambdas. This lets both test files drop runtime_state.h and line_file_cache.h, and the general named-pipe test also drops ini_file.h. The handheld test still includes ini_file.h, so I should see whether it still needs it for something else. The expected answers "0" and "3 NO_FILE" must stay exactly as they are. The helper has to keep the same cleanup order, so that the channel, file size and picture readers later in the table still start from a clean state.